When a track read starts, the unit announces a total size, and the read reserves a buffer of exactly that size up front. A wrong or garbage announced total can make it try to allocate huge memory. Bound the upfront reservation so a bad announcement can't do that, while genuine reads still complete.

Today TrackRead::onStart stores the announced total in m_announced, resets m_buffer and calls reserve with the full total cast to qsizetype. The total is a uint32_t taken straight from the device. If it is corrupt, or just large, we commit up to about 4 GB before any block has arrived. The reservation is only an optimisation, since the QByteArray grows as blocks are appended. So I'll cap it rather than validate the total or refuse the read. Rejecting large totals would need a policy we don't have. Dropping reserve entirely loses the benefit for normal-sized tracks.

Clamping with std::min<uint32_t>(total, 1u << 20) keeps exact sizing for anything up to 1 MiB. Beyond that the buffer simply grows. This needs <algorithm>. m_announced still holds the real total, so whatever compares received bytes against it is presumably unaffected, though that comparison still needs a look. A test should start a read whose announced total is far larger than the data the unit actually sends. It should check that the read proceeds without a giant allocation and that the collected bytes match what the unit sent.